Sending 1K blocks over a noisy line can fail when it should recover. If one byte of a 1K block is garbled, some Ymodem receivers discard about a block's length of input and then NAK while the tail of the bad block is still arriving. The sender resends at once, the receiver reads that old tail as the next block start, and this repeats until the transfer is abandoned. A single bad byte should still let the file through. Separately, every Ymodem file start is held up waiting for an Xmodem-only 'K' that never comes, and that delay should go.

Today, when `StartWait` sees 'C' or 'G', it calls `io_.ReadByteTimed(10)` to swallow the 'K' an Xmodem receiver may send after its 'C'. A Ymodem receiver sends nothing more, so every file waits out that timeout, up to about a second, for nothing. I want to consume a byte only if one is already waiting, which `io_.port().Status() & kStatusInputWaiting` tells me. A 'K' that turns up later should be passed over like any other byte that is not an answer, but I still need to confirm that the answer loop in `SendOneBlock` really ignores it.

The bigger problem is in the failure path of `SendOneBlock`. After a bad answer it counts the error, resets `ackRun_`, purges input and sends the same block again at once. A receiver that skips a fixed amount of input after a garbled block start, instead of waiting for the line to go quiet, NAKs while part of our 1K block is still on the wire. Our immediate resend then lands behind that leftover tail. The receiver takes the tail as a block start, garbles again, and the cycle repeats until `kErrorLimit` is reached.

My plan: once a 1K block has failed three times in a row (`errors_ > 2` and `blockSize_ == kLargeBlock`), I hold the resend until the receiver shows it is reading block starts again. That means its next NAK or 'C', or a timed read of 15 that gets nothing, which should cover a receiver's one-second wait for quiet. I also stop on carrier loss or when an overall deadline of 100 passes, so a chattering line cannot hold me forever. While waiting I keep honouring two CANs in a row and Escape, the same as elsewhere, and I set `errors_` to `kErrorLimit` with the usual messages. I considered falling back to 128-byte blocks, but I keep the same size and data: the receiver may already have stored the block and lost only our ACK, so the resend must be the identical block. Waiting only after repeated failures keeps the normal retry path fast.

The test should use a simulated line with one corrupted byte at several offsets inside the third 1K block. Against it runs a receiver that drains up to about a block's length after a bad lead byte and then NAKs. The test should check that the file arrives byte for byte intact and that the receiver never reaches ten errors in a row.